The dummy JACK server that the tests start can outlive the test process. When a hung test is killed by the time-out, the server keeps running as an orphan. Its leftover shared memory then makes later JACK clients crash while opening, so one stuck test spoils every run that follows. The server should always end together with the test process that started it, however that process ends, and its output should stay silenced as it is today.

Today DummyJackServer launches jackd with posix_spawnp. The file actions send its stdout and stderr to /dev/null, which hides the XRun chatter that is normal on a dummy backend. After that nothing ties the child's life to ours. The destructor probably stops it on a normal teardown. But when the test binary is killed by a time-out, no cleanup runs, and jackd is reparented and keeps its shared memory. The next JACK client then crashes in open.

posix_spawn cannot set a parent-death signal, so I switch to fork plus execvp. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), so the kernel sends SIGTERM to jackd when we die. There is a race: the parent could die before prctl takes effect. To close it, I save getpid() before forking and have the child compare getppid() against it, calling _exit(127) if the parent is already gone. I open /dev/null once in the parent with O_CLOEXEC, dup2 it onto stdout and stderr in the child (dup2 clears the close-on-exec flag on the copies), and close the parent's descriptor afterwards. A failed exec ends in _exit(127). A failed fork leaves pid_ at -1, which the ready_ check already treats as not ready. With fork, environ and spawn.h are no longer needed; prctl.h replaces them. This is Linux-only, which suits a JACK dummy test.

The ready probe with jack_lsp stays as it is. A check worth doing by hand: start the server, kill the test process with SIGKILL, and confirm that jackd exits and a fresh client then opens cleanly.